Two qzctl test fixtures each carry their own copy of a result struct and of a helper that runs qzctl in-process and captures its exit code, stdout and stderr. The copies are identical and can drift apart. Wanted: one shared way for manager CLI tests to run qzctl and read its output, so new tests reuse it instead of copying it.

Right now QzctlTest and QzctlAutostart each define an identical QzctlRun struct holding code, out and err. Each also has a Qzctl method that opens two tmpfiles, calls cli::RunQzctl(args, false, nullptr, out, err, m_source), reads both files back with a static Read helper that rewinds and collects characters one fgetc at a time, closes them and returns the result. The copies match line for line. Any fix to capture, such as a failed tmpfile or a change to RunQzctl's signature, would have to be made in both, and probably in any later test file that copies the pattern.

I'll move the struct and the capture into a shared test header next to the CLI tests, a test::QzctlRun type and a test::RunQzctlInProcess(args, source) function. Each fixture keeps its Qzctl method as a one-line forwarder passing m_source, and imports the type with a using declaration. That way no test body changes, which is why I keep the method rather than editing every call site. The behaviour should stay the same: the same arguments to RunQzctl and the same text captured. So the existing tests, run unchanged, are what show the extraction works.